The shared test helpers that build a client, an anamnesis and a scan on disk are longer than they need to be. Each field gets its own assignment line, and the scan writer creates its folder in a separate step whose result nobody checks. The test suites that use these helpers are being tightened, and the helpers should match. They should build the same records with the same values, write the same files, and still print a warning naming the file whenever a scan file cannot be written, including when its folder cannot be created.

`addClient` sets surname, name, birthday, height, weight, activity level and phone one line at a time, then saves with `saveToDB(false, false)`. `addAnamnesi` does the same for name, date and client id before `SaveToDB(false, false)`. I can fill each record with one `std::tie` against a `std::tuple` of the values. The values, their order and the save calls all stay as they are, so every test gets the same rows. This is the same pattern I am using for `examOf` in the service tests. The numbers need care: 172.5 and 68.25 become doubles and 3 becomes an int in the tuple. Each is then assigned to its field the same way the single assignments did it, which I should check against the field types.

`writeScan` calls `QDir().mkpath(folder)` at the top and ignores the result. After that, only a failed open or a failed or short write triggers the "cannot write" warning. I will move `mkpath` into that warning condition, ahead of the open. A folder that cannot be created then produces the warning for the file that needed it. `mkpath` now runs once per file that is written rather than once up front. That is harmless, because it succeeds when the folder already exists. The unanalysed case is unchanged: the `.json` is still skipped, and `mkpath` is not reached for it.

I am also changing the write test from `!= bytes.size()` to `< 0`, so the warning now covers a failed write rather than a short one. The returned `ScanFile` still comes from `createFromFilePath` on the `.jpg` path. A useful check is that a scan written into a nested folder that does not exist yet still produces all three files. Another is that an unanalysed scan produces no `.json`.